When a JSON text is refused, the message has English words built into its detail, such as "line L, column C", "the number … is too large" and "the text cannot be read as JSON". These stay English whatever language the program runs in. The whole refusal should come out in the user's language, with the path, key, line, column and number filled into a translated message.

Today JsonRefusal carries a path, a messageId and a free-form detail string. The checker writes English into that detail. Place returns "line L, column C". A repeated key becomes the quoted name followed by the place in parentheses. A number that is too large, and the fallback "cannot be read as JSON", are worded in code. RunApply then prints the translated message text and appends the English detail. The root problem is that values and wording are mixed in one string. I will replace the detail with a vector of placeholder values and have RunApply fill them into the message text with codec::FillArgs. The other choice, translating the detail strings, cannot work, because the detail embeds data.

Some fillers are themselves translatable words. So I add a valueId, and when it is set, RunApply appends that message's translated text as the last value. Place now returns only line and column. A repeated key puts the key name before them. A too-large number gets its own message, JsonNumberTooLarge, with the token as the value. Other parser faults keep the parser's words with the code and place stripped. A fault not marked "parse error" now keeps the parser's whole text instead of the fixed English fallback. The message catalogue needs placeholders that match each argument order. Tests should pin down the argument order and the 1-based line and column for a repeated key and for a too-large number.